The report log's block stamp always takes the real wall-clock time. That means no test can check the date and time written into a stamp. We want the stamp to follow the program's clock, so that a test can fix the time and pin down the exact stamp text that appears in the log.

Today TSimpleExceptionLog::WriteStamp builds its stamp from ReportDateTimeText(QDateTime::currentDateTime()). It writes a rule line, then "= " plus the stamp left-justified to SeparatorLen - 4, then " =", then another rule. The existing tests can only check the shape of that line: that it ends with " =" and that the date starts right after "= ". They cannot check the time itself, because it is whatever the machine says. I will read the time from platform::clock::now() instead. The project's clock seam probably exists for exactly this, and it is better than adding a time parameter to appendReport, which would ripple through every caller just for tests. The log source then needs the clock header.

The new test installs a platform::clock::TestClock at 2031-02-03 04:05:06. It appends one report with empty text to a fresh file and expects three lines: rule, stamp line and rule. The second line must start with "= " followed by the stamp and a space. I compute the expected stamp with ReportDateTimeText on the same QDateTime and convert it with platform::codepage::toAnsi, because the file is written in the ANSI code page. That keeps the test independent of locale formats. The trailing space check pins the stamp as a whole token rather than a prefix of something longer.